On Windows, the harness imitates a virus scanner or indexer holding the output only in a narrow, contrived way. It needs the grid fed through the named pipe with its last byte held back. It also watches for the program's temporary file by name, and only then opens the output without sharing. So the held-output rows cannot use an ordinary input file, and they rely on the program's internal file naming. The wanted outcome: the output is held the way such tools really hold it, from before the run begins, for any way of giving input. The harness code around it should also be simpler.

Today `serve` does three jobs at once. It waits for the program to connect to the named pipe and writes the text for `kPipe`, keeping back one byte when `holdMs` is set. It then polls the directory for a name containing ".brenzolt-incomplete-" and opens the argument after `kPipe` with no sharing. Only after that does it send the last byte, sleep `holdMs`, and let go. The hold is therefore tied to `kPipe` and to the program's temporary-file naming. A row that reads `in.grd` from disk cannot be held at all.

A scanner does not wait for a temporary file. It simply has the target open, and what blocks a replace is the missing FILE_SHARE_DELETE, not the missing read or write sharing. So I will open the last argument with the same lambda I use for the log: FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS. I open it before CreateProcessW and close it after `WaitForSingleObject(process, holdMs)`. That wait ends early if the program exits first. `Options::holdMs` then means "the last argument, from before the start until this long after it", and the header comment has to say so. The two held rows switch to `in.grd` with `out.txt`. One still pins that a 300 ms hold is waited out and gives `kOut`. The other pins that a 3000 ms hold fails with "error writing output file out.txt" and status 1, leaving `kOld` in place. One side effect is that OPEN_ALWAYS creates the output if it is absent, which is fine for these rows. Another is that `start` now blocks for up to `holdMs` before the console is read. With the small console output of these rows, a stall from the console pipe filling is probably not a risk.

With the hold gone from the pipe path, the pipe serving folds into `start`. I create the pipe PIPE_NOWAIT, or use nullptr when no word is `kPipe`. I loop on ConnectNamedPipe while it reports ERROR_PIPE_LISTENING and the process is still running, then switch to PIPE_WAIT, write the whole text, and close. On a nullptr handle these calls should simply fail, so the flow needs no separate branch, but I still need to confirm that none of them misbehaves on a null handle. `kPipeNamed` becomes a comparison of `kPipe` with "/dev/stdin".

Handling of the patience timeout is also awkward today. `readSome` returns -1, and the loop in `run` then calls a separate `kill` per system. Instead, `readSome` takes the process, kills it when `kPatienceMs` passes with no bytes, and returns 0, just as when every writer is gone. The read loop then only needs `> 0`, and both `kill` wrappers go away. On Windows, one loop peeks until bytes are available or the peek fails. A failed peek leaves zero available, so the following read yields 0.

The conversation answers no longer need a vector that is filled up front and erased from the front. A single `given` offset into `input` does the job. It starts at 0 in a conversation and at the end otherwise. After each ": " prompt, the next line up to and including '\n' (or the rest of the text) is sent. Whatever is left over goes out once the console closes.

The rest is tidying. `readAll` closes its descriptor, which removes the two trailing `closeFd` calls. The POSIX child closes 0 or 1 inside `step`, next to the dup2 it replaces. `kNobody` is inlined. `program()` moves into the file's unnamed namespace, and its description moves into the comment on `run`. Any other users of `program()` still need a look before I drop its declaration.